The browser's header sorting is covered only by a few hand-picked cases, such as path ascending followed by clicks that reverse the order. Nothing checks that sorting stays correct across many random clicks on different columns. That matters most for awkward names: repeated stems and extensions, names that differ only in case, non-ASCII characters, and rows hidden by a filter. I want a reproducible test that fails loudly if any header click leaves the rows in any order other than a stable sort of their previous order by the browser's own comparison. The test should also say where the order first goes wrong.

Today the list tests click headers in fixed sequences and check a few expected orders, along with `SortColumn`, `SortDirection` and whether the sort indicator is shown. That pins down the direction toggling but says little about ties. With many rows whose names collide on stem, extension or case, a sort that is not stable, or that compares differently from `BrowserTreeCompareNodes`, could shuffle equal rows without any current test noticing. Filtered rows are another blind spot. Hidden rows must still be sorted, so clearing the filter later shows them in the right place.

I'll write an oracle test. It builds an archive from random picks of folders, stems and extensions chosen to collide. The pools include case variants like "body", "Body" and "BODY", and Windows-1252 bytes such as \xC4, \xE9 and \xDF, so "straße" sits next to "strasse". Underscores sit next to plain letters, as in "a_b" and "ab". Names are collected in a set per folder so each folder holds unique files. Because case-only differences share a hash, the recipe has to turn `orderByHash` off. I use a fixed `std::mt19937` seed and report it through `SCOPED_TRACE` so any failure can be replayed.

The expected model is a vector of `TNodeDataBrw` seeded from `AllEntries()` right after opening. The test trusts the initial order, which is path ascending, and only checks what each click does to it. After each random column click it updates the expected column and direction: the same column flips, a new column starts ascending. It asserts those against the model, then applies `std::stable_sort` using `BrowserTreeCompareNodes` on the clicked column. I flip the predicate for descending order instead of reversing the result. This keeps the test's notion of stability the same as the one I expect from the view: equal rows keep their previous relative order in both directions. The alternative would be to hardcode expected orders per case, but that can't scale to random input, and reusing the real comparison keeps the test focused on the ordering machinery rather than on the collation rules.

Halfway through, at click 30, I type the filter "a". From then on the visible list is the expected list restricted to names containing "a". `QString::contains` is case-sensitive by default, which I'm assuming matches the view's filter; that still needs a look. The full list must keep matching too, which checks that hidden rows are sorted as well. Clicks are accumulated into a string in the trace, so a failure names the exact click sequence.

Plain `ASSERT_EQ` on two `QStringList`s of roughly a hundred rows would print a useless wall of text. So I add a small helper that returns the first row where the lists differ, naming both strings, or a row-count mismatch, and an empty string when they match. Asserting that the result equals "" then gives a readable message.

Supporting pieces: the file needs `<algorithm>`, `<map>`, `<random>`, `<set>` and `<string>`, plus `app/node_data.h` for `TNodeDataBrw`. `BrowserTreeCompareNodes` must be reachable from tests; I still need to check that it is exported there. The fixture helpers `Utf8`, `Q`, `ClickHeader`, `TypeFilter` and `VisibleEntries` are probably already in the test support. The test should pin down three things: the header state after every click, a stable tie order in both directions, and correct order for filtered-out rows.